This file keeps its own private ASCII case-insensitive comparison of UTF-16 strings. The stock search box needs the same comparison now, and a second private copy would drift from this one. One shared definition should serve both places, and this file's behaviour must not change.

Today the anonymous namespace here defines EqualsIgnoringAsciiCase over std::u16string_view. It first rejects strings whose sizes differ. It then folds only u'a' to u'z' into upper case and compares character by character. Every other code unit, Hangul included, is compared as it is. The new search-box work probably needs exactly this matching on stock names and codes. I'd rather not copy the function into the market code, so I move it into a small shared header, session/ascii_case.h, and have this file include it.

The shared version must keep the same name, the same std::u16string_view signature and the same semantics. If it does, the existing callers here compile against it without any edits. If the header puts the function in namespace yul rather than an anonymous one, the name resolves the same way from inside yul. A test should pin down mixed-case ASCII matching, a size mismatch returning false, and non-ASCII characters that are not folded.